Reading a PDF in the page view still has several rough spots. A damaged page never arrives and stays a blank white sheet. A screen's scroll jumps a full screen, so the reader loses the last line read. Turning the page while zoomed into a column snaps back to the left edge. Ctrl+wheel does not zoom. Selected text cannot be copied with Ctrl+C or from a right-click "Kopier" item. Nothing outside the view learns when the zoom changes. A damaged page should show a notice instead, and each of the other gaps should be closed.

Today `scrollVertically` moves the bar by `pageStep()` for a screen step. That is exactly the viewport height, so the line that was at the bottom disappears off the top. `turnPage` goes to the next or previous page, and the layout change that follows leaves the horizontal bar wherever it lands. `wheelEvent` only ever scrolls or turns pages, and ignores Ctrl. The selection already builds a string, but nothing takes it to the clipboard. `requestRenders` asks for every visible page, and `paintEvent` fills white when no image exists. For a page the engine cannot produce, that white is permanent and gives no hint that anything is wrong.

For the screen step I want a screen less one line, with a floor. On a small viewport, a page step minus a single step could shrink to almost nothing. I use the larger of `pageStep - singleStep` and `pageStep / 2`. I make it a static helper that takes the bar, so keyboard handlers elsewhere can use the same rule, and it can be tested without a page view. In `turnPage` I record the horizontal value before turning and restore it afterwards. When no page is available in that direction, I return early so nothing changes.

For Ctrl+wheel I add a private zoom handler with its own accumulator, `m_wheelZoom`. I keep it separate from `m_wheelTurn` because a touch pad sends small deltas that must add up to a whole notch before a step is taken. A plain wheel event clears the accumulator, so a half-notch left over does not leak into a later Ctrl scroll. Before zooming I find the page under the pointer (nearest page allowed) and convert that point into page space. After the steps, I scroll by however far that spot moved. If no page is found, the zoom happens without correcting the position.

The view already has a single place for scale changes, `relayout`. I capture the scale before the change and emit `scaleChanged` only if it differs afterwards. That covers zoom steps, fits and resizes of a fitted view in one spot, and avoids a signal per notch from inside the zoom functions. For copying I create one `QAction` at construction, bound to Ctrl+C, and also offer it in a context menu that appears only while a selection exists. `copySelection` does nothing when the selection is empty. Selections also gain a reading-order text built with `PdfReadingText`, and which text goes to the clipboard still needs settling in the implementation.

For damaged pages I ask the document whether it has the page and cache the answer per index in `m_pageAvailability`. Painting runs often, and asking the engine every time would be wasteful. The cache must be cleared in `setDocument`, alongside `m_words`. Render requests skip such pages, and painting draws a notice there instead of white. A new notice widget or painter will be needed for that.

Tests should check the following:
- The screen step's floor on a small bar.
- A turned page keeps its horizontal value.
- Nothing changes when no turn is possible.
- Fractional wheel deltas zoom only after adding up to a notch.
- The spot under the pointer stays put after a zoom.
- `scaleChanged` fires once per real change and not on plain scrolling.
- Copy with no selection leaves the clipboard alone.
- An unavailable page is never requested for rendering.